The demo project test checks that the database, system data and world map load through the real loaders. It says nothing about the stages the world map points to. A demo whose stage files are missing, unreadable or have no hero would still pass. The test should load each named stage as the game would and confirm it has a hero.

Today the test in cProjectTest loads the database files, the system data and the world map, with the stage context scope in place. It then checks that no load reports were collected. The world map's places each name stage files, but nothing opens them. Stage loading probably resolves blocks, characters and items through the common palette, and the project context now hands out the common palette, so that has to be loaded first. I create a local cCommonPalette and register it on the context with SetCommonPalette. I load it from aPath[PATH_COMMONPALETTE] before the world map, while the load reporter is still set, so any problem it has lands in vDemoReports.

For each place I take the first stage entry. I resolve the file name with FindLatestNumberedFile and strStageExt, the way the loader finds it on disk. I assert that a file was found, load it into a cStage, and expect FindHero to return zero or more. I stream the file name into the load and hero failure messages. The demo checker walks every entry and also checks the trailer. The test stays lighter and only checks the first stage of each place. That relies on every place having at least one stage.